The status-page test on a real station only sees frames "held back" because no element sets are loaded and a missing element set happens to count as below the horizon. That is a side effect, not the situation the test means to check. I want the test to run with a real satellite that is genuinely below the horizon, so the held-back counters on /metrics and /status.json reflect real station behaviour.

Today MetricsAndJsonSayWhatTheStationCounted writes a config with only SERVER and calls start with default options. With no element sets, the station treats the satellite as below the horizon, so the three SampleFrame sends end up held back. That works only as long as "no element sets" means "below the horizon". Any change to how a missing element set is treated, which other work probably touches, would silently change what this test measures. I would rather set up a real pass geometry. samplesets.h already has the ISS name and both TLE lines. The comment I am adding states that the ISS is below the horizon at the fixture's time, but I still need to confirm that the fixture clock's epoch gives that.

So I write tle.txt into the fixture directory with CRLF line endings to match the config style, and add TLEFILE = tle.txt to the config. I pass StationOptions with satellite set to IssName so the station tracks that object. A side effect is that requests now carry the ISS NORAD number, so any assertions on submitted request bodies probably need a look. The comment about held-back frames has to describe the real reason, below the horizon, instead of the missing element sets. The received == 3 wait stays as it is, and the held-back counts should stay the same.